The check that warns when an animation seems to be in other units than its skeleton is too eager. It flags offsets that are only about 70 times smaller than the skeleton's, and moderate differences can also draw the warning. Those cases are usually just differently proportioned animations, not a unit mismatch. The warning should be kept for gaps on the order of a thousandfold, which is what a real unit mix-up looks like. Modest gaps, even one where the animation's bone sits a few times farther than the skeleton's, should pass quietly. The expected cases should be updated to match.

Today the table checks the "other units" warning with a `kSmall` animation whose 'NPC Spine' moves 0.14 against the skeleton's 9.8. The expected text is "about 70 times smaller". The "skeleton's units, a bone still" row places bone A at 9, almost the skeleton's 9.8, so it never tests how wide the quiet band is. `kTips` puts A at exactly 9.8 as well. With the check narrowed to real unit mismatches, a 70-fold gap should no longer be reported, so these expectations have to move.

For the flagged case I make the spine offset 0.0098, a thousandth of 9.8. The expected message becomes "about 1000 times smaller … moves 0.0098 from its parent, the skeleton's is 9.8". Both the plain row and the "16-bit flags to user version 26" row share `kSmall` and `kSmaller`, so they change together.

For the quiet side, the renamed "units within the bounds, a bone still" row uses 3.92, which is 2.5 times smaller than 9.8. `kTips` sets A to 24.5, which is 2.5 times larger. Together they pin down that a gap a few times either way produces nothing. The tips row still checks that tiny offsets of 1 next to the longest one are left out of the comparison. I keep "a body too short for its offset" at 0.14, since that row is about body length, not units.

The first row exercises near-miss suggestions, including the accumulation root. It used a lowercase 'npc root [root]' against the root 'NPC Root [Root]'. I am moving it to a neutral name, 'AZAZ ROOT' against 'azaz root'. The row still shows that a case-only difference draws the "did you mean" hint, and the expected text follows the new name. The reason is that 'NPC Root [Root]' is probably a name other logic treats specially, and I don't want that to muddy this row. That assumption still needs a look in the checker.

Related code changes need care. One writes only the control-value array that matches `Compressed`. Another adds an unread INFINITY past every channel, and that must never feed into offset or unit estimates.